Today every SDL dialog shares one window, OpenGL context and ImGui context, so a nested dialog replaces its parent in that single window. Each dialog should instead get a window and contexts of its own, living as long as it does. While a child dialog is open, its owner should be hidden, then come back and redraw promptly once the child closes.

Right now SdlDialogs holds one shared host_, built by ensureHost when the first dialog opens and torn down by releaseHost when the stack empties. showTop swaps whatever is on top of stack_ into that one window. Because every dialog draws into the same window and ImGui context, a nested dialog has to take over its parent's window, and the parent's state is tied to the same host. The wait loop even has to check for a null port_.host_. I'd rather give each SdlDialog its own DialogHost, passed in when the dialog is built. Then SdlDialogs only keeps the stack and the frame count, and ensureHost, releaseHost, showTop and host_ all go away.

When a dialog is constructed, it hides the window of the current top dialog. When it is destroyed, it frees its own host first, then shows and raises the new top and resets that dialog's lastFrame_ so it redraws at once. pumpEvents and drawFrame switch over to the dialog's own host_.

A window that was just resized may not have reported its new size yet, so drawFrame should probably take the size from the template, not the window. A test should cover the nested case: the parent is hidden while the child is open, and it comes back, raised, after the child closes.